The season-window tests have grown long, and their small message and trash helpers take several lines each for one-line bodies. I want the helpers compact and the season tests tighter, so the suite is quicker to read and maintain, while every check still passes unchanged.

Today `overwrite` and `deleteQuestion` are free functions that build the expected dialog text from `QStringLiteral` pieces around the season name. `inTrash` is a free function that counts exact byte matches in `gm::test::trashedContents()`. Each is a single expression spread over several lines. I'll turn each into a `const auto` lambda on one line. Call sites use the same names and argument types, so they need no edits.

For the text helpers I'll drop `QStringLiteral` and let `QString`'s `operator+` with plain string literals yield a `QString`. That only compiles if ASCII casts aren't disabled in the test build, which I still need to check. The strings must match the app's messages exactly, because the tests compare against them. Alongside this, the season-events tests merge the move checks into the delete-event test. Their expected lists and rows then follow from that shared schedule.